A loaded profile with a long name or type does not fit the selected-profile caption on the main window. The caption has a fixed rectangle, so the text gets cut off or spills, and the operator cannot tell which profile is loaded. The caption should instead be shortened cleanly with a trailing ellipsis so it always fits. The full caption should appear as the label's tooltip, but only while the tooltip checkbox is on. Once the profile is reset, no stale tooltip should remain.

Today applyProfile writes "📦 name (type)" straight into selectedProfileLabel, sets the loaded-profile style sheet and repaints. Nothing checks the text against the label's width, so a long profile name overruns the fixed rectangle. resetProfile puts back "Профиль: ---" and the no-profile look, but it never touches the tooltip. I plan to move caption display into a helper, showLoadedProfileCaption. It applies the loaded style first and then calls ensurePolished, because the style sheet's font and padding decide how much fits. It stores the whole caption as a "wholeText" property on the label, elides the caption with fontMetrics().elidedText against contentsRect().width(), and repaints.

The tooltip needs its own small function, updateProfileCaptionTooltip. It has to be recomputed whenever the tooltip checkbox flips, not only when a profile loads. That is why the whole text lives on the label as a property: I cannot rebuild it from the displayed, elided text. The tooltip shows the whole caption only when three things hold: tooltipsEnabled is on, wholeText is non-empty, and the displayed text differs from it. A short name that fits gets no tooltip. The tooltip toggle handler probably needs to call this function, and I still need to check where tooltipsEnabled is set.

resetProfile has to clear the property and the tooltip. Otherwise toggling tooltips off and on after a reset would bring back the old profile's caption. The test loads a long Russian name and checks three things: the text ends with "…", its advance fits the contents rect, and the tooltip equals the full caption. It then toggles the checkbox off and on and expects the tooltip to clear and return. Finally it resets and confirms that toggling again leaves the tooltip empty.